The windowless-output tests carry their own copy of the helper that launches the program with no display, plus a small file reader. Other tests need the same way of running the program headless and reading its output files, and copying the code into each test would let the copies drift apart. This file should use one shared version of both helpers, with its tests behaving exactly as before.

Right now this test file defines `SRun`, `RunProgram` and `Read` in its anonymous namespace. `RunProgram` starts `bin/brelmora` from `BRELMORA_BINARY_DIR` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment, so Qt has to pick its offscreen platform by itself. It waits up to 60000 ms and returns the exit code together with the captured stdout and stderr. On a timeout or an abnormal exit the status is -1. `Read` loads a whole file in binary mode. None of this is specific to this test, so I'm moving it into a shared `WindowlessRun.h` under a `WindowlessRun` namespace. The same cleanup is already happening in other tests, where the PostgreSQL setup is being pulled into one `NewPostgresDatabase` helper.

I'm pulling in the names with using-declarations instead of renaming the call sites, so the fixture and the test bodies stay the same. The shared header has to keep the exact behaviour: the three environment removals, the 60 s wait, the -1 status when the program doesn't finish or doesn't exit normally, and the binary read. The build also needs a look, since the header depends on `BRELMORA_BINARY_DIR` and on QProcess. Any include that only the removed code used, such as fstream or QProcess here, can probably move along with it. The existing windowless tests on `kSample` are what show the refactor changed nothing. They should still pass with no display and still compare the same output.